The "x, y or z" wording that lists names is written out twice: once for the --format help and again in the command-line checker's unknown-command message. Keep one shared way to produce that wording so both messages read alike and cannot drift apart.

Today addFormatOption builds its help text inline. It walks the names and puts an empty string before the first, " or " before the last and ", " before each of the rest. The unknown-word checker has its own listed() helper with the same loop, which it uses for "(the commands are ...)". I want to pull the loop out of addFormatOption into a free function, oneOf, declared in the header with a comment giving "text, csv or json" as the example. The checker can then include the header and call it instead of keeping a private copy. addFormatOption keeps its behaviour: same help text, same IsMember check, same capture_default_str.

On the checker side, it currently decides whether to add the command list by testing whether the message ends with '?'. I'd rather have unknown() take an optional trailing text that is used only when no near word is found. Edge cases for oneOf: an empty vector gives an empty string, one name gives just that name, and two names give "a or b". A test should pin down those cases plus the three-name wording. It should also check that the unknown-command message still appends the list only when there is no suggestion.